Late-bound code cannot reach the Picture property of CommandButton or Image controls. Assigning "Picture" through the generic property path, or reading it back, falls through to the base control instead of touching the control's picture. The same is true of PictureBox's Picture and Image properties. Programs that set pictures by name need this to work. Setting Nothing should clear the picture, and assigning something that is not a picture should raise a type mismatch, error 13.

Right now CommandButton::SetProperty and GetProperty handle Cancel, Style, Value and a few other names, and everything else goes on to Control::SetProperty and Control::GetProperty. Image does the same for Stretch and BorderStyle. Neither has a "Picture" branch, so a late-bound assignment never reaches SetPicture. Both classes already have typed SetPicture and GetPicture accessors. What is missing is the step between a Variant and a Picture. I am putting that step in the new picture_object header, as PictureFromVariant and PictureVariant, so that CommandButton, Image and PictureBox all use one conversion instead of each unpacking the dispatch object itself. Then each control only needs a one-line branch in SetProperty and one in GetProperty, plus a second in PictureBox's GetProperty for Image, placed before the fall-through.

PictureFromVariant probably has to turn an empty Variant into an empty Picture, so that assigning Nothing clears the picture. It should raise error 13 when given a string or another non-picture value. The round trip also has to keep identity, giving back the same Picture and not a copy, and Handle should become a real per-picture number rather than a pointer.

The test should set and read Picture on an Image, a PictureBox and a graphical-style CommandButton, then clear each one. It should also read PictureBox's Image, check the Width, Height, Type and Handle of the picture object by name, and check the type-mismatch error.